A negative value other than -1 in a data series (CPUE, index, biomass, effort or catch) is quietly taken as missing. A sign slip such as -0.2331 for 0.2331 then drops an observation without anyone noticing. The run should go on as before, but say which line and value it treated as missing.

Today store_ce, store_cc and store_index treat any negative value, where a missing one is allowed, as missing. They set OBS, EFFORT or CPUE to -1 and print nothing. Where a negative value is not allowed, for example catch when conditioning on catch, data_error already stops the run. I don't want to turn the other negatives into errors. Negative-means-missing is the convention of the input format, and older files may rely on values like -999. So I keep the behaviour and add a console NOTE that gives ILINE, what the value is and the value itself. There is no note when the value equals -1, so -1.0 and -1e0 stay silent.

The same helper goes on each branch that takes a negative as missing. These are catch under effort conditioning, effort otherwise, CPUE in CC, and index or biomass chosen by is_biomass_series. The unit cases pin the exact note text for each kind, and they check that -1 forms produce no note. This console run adds an end-to-end case. In first.d7inp, the 3.38 on the 1999 line, probably a CPUE, becomes -3.38, and the run must exit with status 0. That differs from the missing-value run, where NA exits with 1.